Some debug commands, such as velmoria_state and entity_table, still build their reply lines by hand with printf-style formatting into fixed buffers. Every reply should come from the JSON library instead, so each line is valid JSON. The raw text-sending entry points should go away so this cannot come back.

Right now this header declares debug_reply and debug_send_json alongside the error and ok helpers. The game-layer handler ignores them and calls debug_server_send_fmt and debug_server_send_line. debug_server_send_fmt formats into a 16384-byte buffer, and vsnprintf truncates silently, which would send a broken line. entity_table also mallocs a 4096-byte buffer and carries its own "alloc failed" path. I'll rewrite both commands on debug_reply and debug_send_json. A small hex_byte helper keeps the "0x%02X" strings for game_mode, room, type and state, and the numeric fields stay numbers.

I'll make the raw senders internal to the server as a private send_line, drop their public versions and the cstdarg include, and declare the JSON helpers in tools/debug_server.h. This header then only points there. Any other callers of the removed senders still need a look. Tests should pin the field names and formats for both commands, including upper-case hex and an empty "entities" array when every slot's type is zero.